The test helper that starts copies of a program cannot mimic a process run under Wine, where the first argument is a Windows path rather than the executable's own path. Its kill check also counts any signal death as "killed", even when the process was not ended immediately with SIGKILL. Tests need to cover Wine-style processes and to check that the end really was immediate.

Right now ProgramCopies::Start copies sleep into the folder under the given name, forks, and runs execl with the executable path as both the file and argv[0]. So every process a test starts looks native, and there is no way to check matching against a process whose argv[0] is a Windows path, which is what Wine shows. I'll add an optional argv0 parameter that defaults to empty. When it is empty the child uses exe.string() as before, so existing callers keep their behavior. I build the string before execl so its c_str() stays valid for the call, and the file argument is still the real path.

Killed polls waitpid with WNOHANG up to 500 times, 10 ms apart, and currently returns WIFSIGNALED(status). That means a SIGTERM that sleep honors also counts as a kill, so a test can't tell a graceful stop from an immediate one. I'll tighten the check to also require WTERMSIG == SIGKILL and update the comment to match. Callers that expect a softer signal to count would now fail, so they probably need a look. Tests should pin down that a copy started with a Windows-style argv0 is found and SIGKILLed.